The raw batch pass used as a benchmark floor always reads each batch's row and its rows with SELECT * on Omg and OmgRad. That fetches every column, while the program's own batch reader reads only some of them. A floor that does more work than the program inflates the baseline and hides real overhead. Benchmarks should be able to say which columns the pass reads for the batch row and the batch rows. Callers that say nothing should keep the current every-column reads.

Today RawBatchPass builds its statements from a fixed table. The first two entries select every column from Omg by Recnum and every column from OmgRad by OmgRnum, ordered by OmgRnum, HGrupp, IDK and RadNr. The crop, work-row and lighting reads follow, all SELECT *. The update is assembled from kResultColumns. No caller can narrow what the batch reads fetch. A report benchmark that wants its floor to match the program's reads therefore pays for columns the program never touches.

I will put the two batch statements in a small struct whose default member values are the current strings. The constructor takes it as a defaulted const reference, so existing callers compile and behave exactly as before. I am not adding a flag or overloads because a benchmark can then build its own SQL, for example from the program's column tables. I am leaving the Klt, ArbRad, Belysn and price reads alone because nothing has asked to change them yet.

One lifetime point matters. The sql array holds c_str() pointers into the caller's strings. This is fine only if every statement is prepared inside the constructor while Reads is still alive. The loop that prepares them probably does this, but I need to check. If any statement were prepared later, those pointers would dangle, and a defaulted temporary argument makes that especially likely. A custom statement must still bind Recnum, or OmgRnum, as its single parameter, the same way the defaults do. A test should run the pass once with the defaults and once with narrowed column lists. Both runs should prepare without error and visit the same batches.